The power-cut test helpers walk the Backups folder and read each receipt in three separate places. Each place repeats the same try/catch that skips a receipt cut short, and the three copies already differ slightly. There is also a chain of small wrappers: finishedSnapshot calls reference, and reference calls run, which makes it harder than it should be to see what the finished-state snapshot is built from. I want these helpers tidied so that skipping a torn receipt is written once and the caching of the finished snapshot is obvious. Test behaviour must stay exactly as it is.

Right now three functions in this file loop over box.backupFolders() and call box.receiptIn(folder) on each. They are installBackup, the anonymous recordedItems used by expectNothingLost, and receiptStates. All three wrap that read in a try/catch on std::exception and treat a throw as "this receipt records nothing". The rule is correct, but it is copied three times. The copies have already drifted: one has a comment in the catch, one has a different comment, and receiptStates has none. If the rule for what counts as a whole receipt ever changes, one copy will probably be missed.

I'll write one helper, wholeReceipts, in the anonymous namespace near the top. It returns every receipt that parses, paired with its folder, as a vector of (path, InstallReceipt). It needs the folder because installBackup reports which folder holds the receipt with two deploying entries. After that, each caller becomes a structured-binding loop. installBackup keeps its logic unchanged: found is set to the last folder whose receipt deploys exactly two items, and restored is true if any receipt has a non-empty restoring list and state "complete". expectNothingLost gathers backups from every whole receipt. receiptStates collects the states.

A lazier option was to keep the helpers and only share the catch, for example by adding an optional-returning reader. That still leaves every caller writing the folder loop. Returning the parsed list once is simpler, and every caller wants all receipts anyway. The cost is that each receipt is parsed before the caller looks at it, which costs nothing that matters here. Folder order stays the order backupFolders() gives. That matters because installBackup keeps the last matching folder.

The edge case is a receipt cut short partway through a write. receiptIn throws, the helper drops that entry, and the torn receipt adds no items, no state and no backup folder. That is exactly what happens today in all three places. An empty Backups folder gives an empty vector, so installBackup returns nullopt with restored false, as before. The catch stays on std::exception, so it covers the same failures the current copies cover.

Separately, finishedSnapshot currently delegates to reference, which caches one result per (operation, backupsElsewhere) in a static map and fills it by calling run. Each of those two wrappers has a single caller. I'll fold both into finishedSnapshot itself. It will keep the same static map and key and return a const reference into the map, as now. On a miss it prepares a sandbox, shapes the PowerCutDisk, builds a FileManager on it, transacts, and stores box.snapshot(). The sandbox and disk still live only for that one run. Once run and reference are gone, they stop sitting inside the anonymous namespace ahead of transact, which they called before transact's own definition. Folding them in keeps that call after transact is defined.

This is cleanup alongside other trimming of unused test helpers elsewhere, so no new test is needed. The existing power-cut tests must pass unchanged. The ones that matter most are the scenarios that cut power while a receipt is being written. They check that expectNothingLost still ignores the torn receipt and that receiptStates lists only whole ones. Restore scenarios still have to locate the install's backup through installBackup and skip restoring again when a finished restore receipt exists.